In the test program, the log-capture support installs its own global subscriber the first time it is used. That subscriber forwards events to captures and drops span ends. A test that records spans with its own subscriber, such as the span recorder in the execution tests, cannot install that subscriber alongside it, so it never sees spans or events once the capture's subscriber is in place. Span-recording tests and log-capturing tests need to coexist in one test binary. The recording subscriber should receive every event and span end, for the rest of the process, whatever the captures ask for.

Today `Forwarder` is the program's subscriber. Its `enabled` answers only from `widest_`, the most verbose level any living capture accepts, and that is 0 while no capture lives. `on_event` turns an event into a `LogCapture::Line` and appends it, and `on_span_end` is empty. A span-recording subscriber that calls `install_global` itself gets nothing, because the program already has its subscriber. Swapping which subscriber is global would break whichever side loses. So I let the forwarder hand things on: a `chain` method stores a second subscriber, and the forwarder passes events and span ends to it.

The chained subscriber is read on every event, so I keep it in an atomic pointer, `chained_`. I also keep ownership in a `kept_` vector of shared_ptrs, guarded by the existing `mutex_`. A later `chain` replaces the pointer, but the earlier subscriber stays alive, because another thread may still be holding the raw pointer it just loaded. `enabled` now returns true if either the captures' widest level covers the event or the chained subscriber wants it. Because of that, `on_event` can now run for events no capture accepts. It checks the chained subscriber's own `enabled` before forwarding, then returns early when the level is beyond `widest_`, so captures see exactly what they saw before. Span ends go straight to the chained subscriber, since the forwarder has no use for them.

On the caller side, the span recorder's one-time setup calls `forwarder().chain(made)` in place of `EXPECT_TRUE(install_global(made))`, and that test file includes the log capture header. A test should pin down several things. The recorder receives span ends even when no capture is alive. Captures still receive only lines within their level. An event enabled only for the chained subscriber does not reach any capture.